When a level starts, the statistics panel on the in-game HUD stays closed and has to be opened by hand. The level's start should open it, and unfolded, so players see the goal's statistics at once. The game test should check this in a running game.

The statistics and chat panels are becoming the program's own HUD panels. They are installed into the game panel manager under kHudStatistics and kHudChat, and the statistics panel holds a link to the chat panel for its player buttons. The old test that opened the chat by a click on its tab is being dropped in favour of dedicated panel tests. Nothing in the game test yet pins down what happens to the statistics panel when a level begins. The start of a level should open it, unfolded. Whatever code opens it at the level's start still needs a look, since it probably sits in the game's new-game path or in a script hook.

The natural place to check this is ScriptsOpenThePromptsAndTheDayPanel. It already builds the HUD panel sets from the real interface data, fills the default player setup, and calls TheGame().NewGame(&FreePlayLevel()). A separate fixture would have to repeat all of that. Right after NewGame, and before any script runs, the test should assert that HudPanels().stats.open is true and that stats.Expanded() is true. This makes sure that opening it folded, or not opening it at all, counts as a failure. The test's header comment should name this as well.